The unit tests for the Pro label and button controls have grown repetitive and slow to read. Each pixel test rebuilds the same black-on-white, un-smoothed label by hand. Several data tables repeat cases that exercise no new branch. Pairs of tiny test functions check one behaviour between them. The cursor test copies the hot-spot coordinates out of the cursor data. I want the suite trimmed to the cases that actually distinguish behaviour, with the shared setup written once. Coverage of each rule must stay, and the tests should be easier to maintain when the controls change.

Right now `shadowLayerLiesAtDepthInItsDirection` and `quarterTurnRunsUpFromTheBottomLeft` each repeat the same label setup step by step. They turn auto-size off, resize, build a DejaVu Sans font at a pixel size with `QFont::NoAntialias`, set it, set the caption, then set a white background colour and a black font colour. They also repeat the grab-then-`convertToFormat(QImage::Format_RGB32)` chain. The only things that vary are the caption, the pixel size and the widget size. I'll pull the setup into a small helper in the anonymous namespace that takes those three values, and a one-line helper for the screenshot. The comment on the helper says why the caption is black and not smoothed: its pixels must be told apart.

`ColorBounds` is a general pixel utility and probably belongs with other pixel helpers in a shared test-support header. So I'll drop the local copy and include that header. I still need to check that the shared version has the same signature and returns an empty rect when no pixel matches, because the disabled-label checks rely on `isEmpty()`. In the quarter-turn test the font metrics came from a local `font`. Once setup moves into the helper, I'll build one `QFontMetrics` from `label.font()` and use it for both the width and the height bound. That should match as long as `setFont` keeps the pixel size and strategy unchanged.

The data tables carry redundant rows. In the angle table, -1 already covers negative reduction and 360 covers a full turn. So -720 and 180 add nothing, since 180 is not reduced at all. In the presets table, "recessed" is only a mirror of "raised" with the direction flipped, and "shadow" already exercises `drDownRight`. In the kinds table, the removed rows repeat combinations already present. "next" matches "prev ukr" in result and cancel, and differs only in the default flag, which "ok" and "finish por" cover. "all", "abort ukr", "yes por" and "done fr" are plain caption/result pairs. `everyKindHasItsCaptionInTheTable` already checks every caption, so these rows are not needed.

Some functions belong together. Clamping the rotated box and cutting a caption taller than the client are the same step: clamp first, then align vertically. I'll merge them into `captionIsClampedThenAligned`, with a comment marking where the second half starts. Likewise, the kind getter and storage rules and "a caption read while the form loads wins" both describe how a button's caption and kind are stored. They become one function, `kindStorageRulesAndTheFormsCaption`. The private-slot declarations have to change to match, or the build will fail on the missing slot definitions.

For the hand cursors, the test keeps its own copy of the hot-spot list and compares against it. That copy just mirrors the registration data. The behaviour worth pinning is that hands which point or grab have their hot spot on the drawing. I'll read `cursor.hotSpot()` directly and check that the mask pixel there differs from the corner (31, 31). This runs for the first four cursors, as the comment says, and the check still catches a hot spot placed off the drawing. The 32×32 mask size check stays, along with the check that ID 15005 is not registered.

Afterwards, the suite should still pin down the same things. The shadow sits two pixels below and beside the text and vanishes when the label is disabled. A quarter turn runs up from the bottom-left. Clamping happens before alignment. Every kind maps to its caption and flags. Enter and Esc reach the right buttons. I'll run the suite to make sure the merged functions still pass in order, and that nothing depended on the `font` variable that is now gone.